Texts that regedit writes as byte lists (hex(1): and hex(2):, as in an imported version-5 export) fail to read today with "Invalid data type". They should read as their text. Writing a value that already reads the same should leave the value as it is spelled and not count as a change, so such files are not rewritten needlessly.

At present readString takes a value only when its kind is ValueKind::Text and throws "Invalid data type for '<name>'" for anything else. An imported file that spells a text as hex(1) or hex(2) probably lands as ValueKind::Other, so settings the user already has cannot be read. I want one helper that turns a value into its text: quoted text as is, Other through the hex text decoder, anything else no text at all. readString uses it, and readInteger still throws "Invalid data type" on these. A small lookup of the open key's value replaces the lookup that each reader now repeats. Tests should cover both hex kinds, continued lines, REGEDIT4 bytes that are UTF-8 or not, and a version-5 UTF-16LE file. The same text should read back after another value is written and the store commits.

The writers change too. Rewriting a hex(2) value as quoted text just because the same string is saved would change its spelling and mark a change for nothing. So writeString returns early when the current value's text already equals the new one, and writeInteger does the same when a Dword already holds the value. The crash-safety test then fails at the first value that really changes, 'sound1', not 'executable'. I need to update that expectation.